The settings form's date field sits in the old value-list widget, while the rest of the app is moving to the keyed check list. That list can hold check, option, drop-down, text and group-line items, each with its own state. The settings date should live in the same list, so its drop-down opens the calendar as before. The picked date must be read and written through that item, not through a separate widget with its own calls.

Today DCFrm builds lst2 as a ValueList. It adds a single drop-down entry keyed "Date", and its drop-down handler seeds gv.PickedDate from lst2->ItemText(key) before returning the shared frmDate drop-down. frmDate writes the result back with SetItemText on DCFrm's lst2. The query form and the calendar use the same calls, so all three have to move together. The header type of lst2 probably changes too, which I still need to check. Moving only this form would leave frmDate talking to two widget types.

I'm switching lst2 to CheckList. The entry becomes AddItem with the DropDown kind, same key "Date" and caption "Date". I keep the SetDropDownHandler wiring and the returned widget as they are. The read becomes Items(key).Value(). Items throws std::out_of_range for an unknown key, but this handler only gets keys the list itself offers, so that is fine. A new drop-down item's value starts empty, as the ValueList text did. The date-picker test should confirm that picking a date from the settings form leaves Items("Date").Value() holding the date in the settings order, with caller 3 and DCDateFormat carried over.